The preview toolbar's set of buttons cannot be written to or read from a form file, and it cannot be edited in the designer. Only its name and linked preview are exposed. Form authors need to choose which buttons a toolbar shows, as text such as "[btnPrint, btnFirstPage]". A misspelled name should not quietly wipe the set.

TUiPreviewToolbar currently exposes Name and Preview as Qt properties. The button set lives in TPreviewToolbar as a TButtons value reached through Buttons() and SetButtons(), and the property system cannot handle that type directly. I plan to add a QString property, Buttons, backed by ButtonsText and SetButtonsText. These convert through the QMetaEnum of TButtonKind, so the names match the enum keys and no table needs maintaining by hand. The text is written in enum order inside brackets, joined by ", ". An empty set reads as "[]".

Parsing trims the value, strips one pair of surrounding brackets, splits on commas while skipping empty parts, and trims each name. If any name is unknown, I log a warning with the toolbar's name and return without changing anything. A partially applied set would be more surprising. A test should cover round-tripping, an empty list, loose whitespace, and confirm that a bad name leaves the previous buttons in place.